The viewer's test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, several macro calls share one line, and string-stream chains in data-driven rows are packed together. Whenever anyone runs the formatter over these files, it rewrites many unrelated lines, which buries real edits in review noise. Bring the integration test file and its sibling test files into line with the formatter's output, changing nothing about what the tests check or how they behave.

The integration test file mixes two layouts. Some statements are wrapped by hand early, such as the `expected` vector initialised from `ReferenceFit` and the `QCOMPARE` against `LimitsReportText`. Others break at places the formatter would not pick, such as the `boxes.push_back` brace list and the `garbage` initializer list in `controllerAnnouncesAndOpensByIndex`. The `savesEqualTheHeadlessSession_data` rows chain four string literals with `<<` on one or two lines. None of this is wrong, but it is not what the formatter produces, so every formatting run shows these lines as changed.

The cause is plain: these files are not laid out the way the formatter would lay them out. The sibling test files have the same drift. There the `DL_FIND` macro calls are packed five to a line, the `ControllerSettings` literal sits on its own continuation line, the `controls[]` table has uneven column alignment, and several `QVERIFY2` and `QTest::newRow` lines run long. I want every one of these files to be a fixed point of the formatter, so later changes show only real edits.

I could hand-edit just the worst lines, but that leaves the files one formatter run away from churn again. The better choice is to run the project's formatter over the test files and accept its output as-is, including layouts I might not choose myself. One example is that it places each literal of a `QTest::newRow` stream chain on its own line, aligned under the first `<<`. Another is that it joins the `ReferenceFit` call back onto one line now that it fits. Fighting those choices with per-line suppression comments would defeat the purpose.

The risky spots are the string literals, because the change must stay purely textual. The `garbage` list carries escapes like `\t` and `\n` and a deliberately malformed `"LogFile Index\t0"` with no newline. Its entries must keep the same bytes and order, even though the line break now falls after `"LogFile Index 0 0\n"`, not before it. `ControllerSettings` depends on adjacent-literal concatenation, including its `\r\n` endings and comment lines. Re-indenting those pieces is harmless only as long as no literal is split or merged. The same goes for the limits header check in `limitsEqualTheHeadlessSession`. The data rows must keep their names, button object names, radio button names, extensions and filter strings exactly, because the test functions look controls up by those names. Splitting `DL_FIND(x); DL_FIND(y);` into one call per line is safe because each is a complete statement, and `#undef DL_FIND` still follows them.

Apart from this file, the other test sources that share the drift get the same treatment in the same change. Nothing outside the tests should need to move. No test is added, renamed or removed, and no helper signature changes.

To verify, I would build the tests and run the full suite. It should pass exactly as before, with the same data-driven row names reported. Then I would run the formatter once more in check mode over these files. It should report no differences, which is the real property this change is meant to pin down. A quick look over the touched literals, comparing byte sequences, guards against any accidental edit inside a string.